Address names that contain spaces, colons or other characters the plain-name syntax cannot take have no way into an expression today: a quoted name such as "2:D 1" is rejected outright. Quoted names should be accepted as operands, with the quotes stripped and \" standing for a literal quote. Unterminated or empty quotes must still be rejected. Constant words in the compiled program should also be walked correctly.

Primary handles a tokString token by failing, so any quoted text ends in a parse error. That is why "\"D1\"" sits in the rejected list. My plan is to copy the characters between TokenStart + 1 and the closing quote into a std::u32string. A backslash skips to the next character, but only when that character is not the final quote, so a trailing backslash is kept as is. The result goes through EmitOperand with DefaultType, just like a bare name. I fail with parserErrorSyntax if the token is shorter than two characters, lacks a closing '"' at Position - 1, or yields an empty name. That keeps "\"D1" and "\"\"" rejected.

While I am here I also fix the constant walk in Finish and StackDepth. Both assume that types 8, 9 and 13 carry two payload words. The format says a constant marker is followed by exactly one payload word, so for those types the old skip would probably misread the next word. Both places should skip exactly one. The header comment needs the same note.

Tests should check that a quoted sum compiles to two operand words plus the operator. OperandName should return "2:D 1" and D"2, with the escaped quote kept. "\"D1" and "\"\"" should move into the rejected list.